When a point lies a hair below the start direction of the turn, point_angle can return a value that is written as 360.000000, or 360 itself, instead of 0. The same arc then produces different DXF text depending on rounding in the point's coordinates. Such angles should come out as 0, so the output is stable.

Today point_angle takes atan2 of the offset from the centre, converts it to degrees with the kPi the drawing has always used, and adds 360 when the result is negative. A direction that should be exactly 0 can come out as a tiny negative number, depending on how the point's coordinates were rounded. Adding 360 then gives a value just under 360. Once it is printed with six decimals, it reads 360.000000, and the sum can even round to exactly 360. The other side of the same boundary gives 0.000000, so one arc can produce two different texts.

I am not touching kPi or the formatting in dxf_number. Instead I snap the angle after normalising. Anything at or above 360 minus half of the last written digit, 0.5e-6, becomes 0. That threshold matches exactly what would print as 360.000000. A test should feed in points just below and just above the zero direction and check that both give 0, and that an angle a little further below 360 is left as it is.